The device lock isn't checked on the filter, equaliser and channel paths, so the thread-safety analysis misses unlocked writes and reads of filter state. We want every function that touches the filters to declare that it needs g_DeviceLock. Then a caller that forgets the lock gets a compile-time warning.

In this file, CPresetModel::TakeChangesIntoImage takes a DeviceLockGuard on g_DeviceLock and then calls a local lambda, settle. That lambda calls SettleAppliedFreq on every filter of an equaliser. The free helper AddMarkedFilters reads IsChanged on each filter through eq.GetAt. Neither one carries an annotation. They reach no channel method, and of the equaliser only GetCount and GetAt, which carry no requirement, but the filter setters probably require g_DeviceLock. The analysis does not treat a lambda or helper as running under its caller's lock, so each needs its own REQUIRES(g_DeviceLock). Taking the lock inside them is not an option: the caller already holds it, so they would lock it twice.

Every caller of AddMarkedFilters still needs a look, to confirm it holds the lock. The same goes for the other sites that now pick up requirements, such as the CEqGraph drag steps and SetGraphRect. A clean build with the analysis turned on is the test. An unlocked call added on purpose should be flagged.